Inserting a new record pays for summing key position counts on its descent in every index. Only one index, the one the table stands on after the write, needs that position. The others should skip that work, so that multi-index inserts get cheaper.

Right now InsertRecordKeys goes through each record key. When a key is not held and has no plan, it calls tree_->Insert(key, recordNumber), and every one of those descents sums the counts that give the key position. Only one landing's position is ever read afterwards: the one for the index the cursor stands on once the write is done. InsertNew already knows that index before the write starts, since it is the current slot from StartWrite. So I'll pass that slot into InsertRecordKeys as `positioned`. Insert then sums the counts only for the key whose slot matches it. Every other landing's key position is left at 0, which means unknown.

The header comment has to say this plainly, so that no caller reads a position from a non-positioned landing. I'd pass a slot, not a flag on each key, because the caller holds exactly one index of interest. Planned inserts still go through InsertPlanned unchanged. Callers of InsertRecordKeys, and any code that reads landing positions, probably need checking. A test should insert into several indexes and check two things: the positioned index's landing carries the right key position, and the index ends up positioned correctly.